The kernel update can hold a host's thread far too long. Each call may compute response slices for up to 50 ms, and the call that finishes the response then designs both kernels back to back with no time check. That is acceptable on the effect's own idle worker, but the same step also runs inside host calls such as the host's idle and the editor's idle. A host may hold its own lock around those calls while its audio thread waits, so long calls there risk audio dropouts. Calls made on a host's thread should stay short, and the worker should keep its larger budget.

Today StepStates runs in two phases. In kResponse it computes slices of kSliceBins until the response is complete, returning once kSliceBudgetMs has passed since the phase began. In kKernels it designs both kernels and commits them in the same call. The clock is never checked during the designs, so the call that completes the response can run well past its 50 ms. UpdateFilters calls Step the same way whether it runs on the idle worker or inside a host call. The cause is therefore twofold: the budget is fixed at one size, and the designs cannot be split.

I'll let Step take a budget, defaulting to kSliceBudgetMs, and add kHostCallBudgetMs at 10 ms for host calls. UpdateFilters already knows its thread through IsOnIdleWorker and can choose between the two. I'd rather not lower the single constant, because the worker holds no one else's lock and gains from the longer slices. I'll also recast the loop around a StepOnce that does one piece of work, either a slice or one kernel's design. A new m_nDesigned counts the designs, so the left kernel is designed in one call and the right, with the commit, in a later call if the time is spent. Each call still does at least one piece, so progress is guaranteed. The commit still needs both kernels present and both m_bSetupReady.

Edge cases: if KernelToDesign returns null for either kernel, StepOnce sets kFinish and returns false, so the next call finishes, as the header already describes. I count a design before calling Setup. A design that throws is then not retried, and the catch in StepStates leaves the update to end without a commit, because the failed kernel is not setup-ready. m_nDesigned resets whenever the response completes. Splitting the designs adds one call per update, so the comment in CompleteFilterUpdate becomes bins/1024 + 3 calls. Its maxCalls of 2 * (bins/1024 + 4) still covers that.

The test's stepping clock advances 20 ms per reading, so a 50 ms budget allows three pieces and a 10 ms budget allows one. The test should pin the per-call log for both budgets and both WYSIWYG settings. It should show the response unchanged until the last call. It should show the host budget taking one slice per call, then a call for the left design alone, then the call that designs the right kernel and commits.